The game-controller mappings loader and the sound-file loader each carry their own copy of the same low-level code: open without blocking, check the size against a limit, then read. The two copies already behave slightly differently on errors and growth. I want one shared whole-file read in the text-file module that both use. It should return the whole file or nothing, stay under the byte bound, and never let a pipe in the file's place stall the platform thread.

Today AddMappings opens the file with O_NONBLOCK and O_CLOEXEC and calls fstat. It reads only when the file is regular and its st_size is at most kMaxMappings (an off_t). It reads up to that stat size and keeps whatever arrived before the first read that returns nothing or fails. ReadSoundFile does its own version. It retries on EINTR, keeps reading past the stat size, and clears everything if the size check or a read fails or the bound is crossed. The text-file module already has OpenForReading and a bounded read loop in ReadFileBytes. So I'll pull that loop into a helper that reads up to a bound, with fd and closing handled inside. On top of it I'll add a whole-or-nothing read. It refuses a file whose stat size is over the bound before reading anything, marks the result cut, and clears the bytes if the file grows past the bound while being read. AddMappings then only needs the bytes. kMaxMappings becomes a std::size_t so it matches the bound parameter.

Two behaviours need checking. The old explicit S_ISREG test goes away, so I still need to look at whether OpenForReading refuses a FIFO or other non-regular node without blocking. A directory does come back Unreadable. Also, a mappings file that grows while being read is now read as far as the bound rather than stopping at its stat size. The fcntl and stat includes may no longer be used in this file, which is worth a look. The tests should pin two things. At each bound, the whole-file read gives either all of the bytes or an empty result with cut set. A directory reports Unreadable.